In the ticket editor, navigation seems to read its state back from the position and file labels on screen. If a label's text changes, pressing the forward button follows the label rather than the card actually shown, and the editor may even act on a different archive. The labels should only display state. Moving to the next card should follow the card on screen, within the event that was opened.

The editor shows the current card number in lblPosizione and the archive path in lblFile. My concern is that cmdAvanti, and probably other actions, derive the next position or the archive from that label text instead of from the editor's own state. That makes display and state one thing, so any stray change to a label redirects navigation or file access. The same idea shows up elsewhere: the payment-reminder window is now given editor->eventName() explicitly instead of naming the event after its archive file, and the print test now goes through cmdStampaClick so the window gets the card on screen. I'd rather keep position, archive path and event name as members the editor owns, and write to the labels only as output, than try to keep the labels in sync or validate them.

The test opens a five-card archive, loads card 2 and checks that the label says "2". It then overwrites the position label with "4" and the file label with a path to Altro.eve, and clicks cmdAvanti. The position label must then read "3" and the buyer field "Acquirente 3". archivePath() must be unchanged, no message may have been shown, and Altro.eve must not have been created.